The transport tests start a fresh driver for many small checks that could share one. Starting a driver, reusing its slot from a second connection, handing a slot left stopping to the next driver, and the owner-only permissions of the buffer, segment and semaphores are each separate tests. The driver-kit tests check separately that a driver ended by SIGTERM or SIGSEGV takes its data segment along, while the transport test covers only a SIGKILLed driver being restarted in its slot. I want these merged into fewer tests with no coverage lost, and restart in the slot checked for every way a driver can die.

Today StartsDriverInHighestFreeSlotAndEchoes connects once, checks the slot, the echo and a zero-length reply, and disconnects. SecondConnectionReusesSlotAndDriver, SlotLeftStoppingIsStartedAgain and IpcObjectsAreOwnerOnly each open their own first connection just to reach the state the echo test already has. Each one pays a driver start and the fixture teardown, which waits for the buffer and each driver's segment to go. There is no defect in the transport. The cost is in the suite, and it comes from these tests repeating the same first step.

I fold these into the first test, which becomes StartsDriverInHighestFreeSlotEchoesAndSharesIt. With rec connected, I check the 0600 mode on the buffer (found through key_), on the driver's segment (found through slot.segKey) and on the semaphores. After the echoes I open a second record, again, and expect the same slot, the same driverPid, two connections and attached still 1. Then I mark the slot below as kZqlSlotStopping and connect next through DriverAlias("next"). It must land in rec.r.slot - 1, and its Disconnect returns 0 because it is alone in that slot. The order changes one thing. With again still open, Disconnect(&rec) now returns 1, the driver must stay alive, and a Send on again must still succeed. Disconnect(&again) returns 0, and after it the buffer and semaphores must be gone. That covers what the old reuse test checked.

The restart test needs more care. KilledDriverIsRestartedInItsSlot covers only SIGKILL. DriverKit.SegmentGoesWithTheDriverOnStopSignals covers SIGTERM and SIGSEGV, but it only checks that the driver dies, that the segment disappears and that Send reports kZqlErrServerDiedConnectionLost. It never reconnects. I could add reconnection to the driver-kit test, but then two tests would set up the same dead driver. Instead I make one loop over SIGTERM, SIGSEGV and SIGKILL, named DeadDriverIsRestartedInItsSlot, with SCOPED_TRACE on the signal. After the kill it waits until the driver is no longer alive. For the stop signals it also waits until the driver's own segment is gone. Then it checks the lost-connection error, reconnects into the same slot with a new pid and two connections, asserts that no segment from the old pid remains, sends on both records, and disconnects.

The tricky case is where the segment is attached. A segment marked for removal stays listed while this process still has it attached. So I send a request before the kill only for SIGKILL. There the driver cannot clean up, and the restarting client has to remove the orphan, which is what the old test checked. For the stop signals I skip that request, so the driver's own removal shows up in the listing.

Both the driver-kit file and this one now need SegmentOf, so it moves into the shared fixture header next to Segments. The teardown loop can use it in place of its inline scan. The driver-kit test goes away, and its header comment should say that segment removal on stop signals is now covered by Transport.DeadDriverIsRestartedInItsSlot. The same kind of merging is going on in the wire and dispatch tests, where tests that share a setup are being joined in the same way.

What the tests should pin down stays the same as before: owner-only permissions, sharing of one slot and driver, a once-per-process attach count, reuse of a slot left stopping, and the last disconnect removing everything. The restart part should now hold for all three signals, with no segment from the old pid left after the restart.